Two test files each keep their own private helper for reading a file's length. One returns a signed value with -1 on failure. The other returns an optional unsigned value. Both do the same lookup on the file attributes. The duplication invites drift, and the sentinel -1 can be mistaken for a size. I want one shared helper in the test driver, documented as giving a file's length or nothing when it cannot be read. Both suites, including the installer temp-file tests, should use it, so every size check reads and fails the same way.

This file defines `FileLength` locally. It calls GetFileAttributesExA with GetFileExInfoStandard, returns -1 when the call fails, and otherwise combines nFileSizeHigh and nFileSizeLow into a LONGLONG. The killed-run tests keep a near-copy called `FileSize`. It returns std::optional<uint64_t> and std::nullopt on failure, and its data struct is left uninitialised where `FileLength` zeroes it. Two helpers that do the same job have already drifted in signedness, in how they fail, and in initialisation.

I'm moving the optional form into the driver as `driver::FileSize`, next to `FileExists` and `DirectoryExists`, with a one-line comment in the header. It keeps the zero-initialised struct from `FileLength`. I'm choosing the optional form over the signed one because it has no in-band sentinel. A missing file shows up as nullopt, which gtest prints distinctly, rather than as -1 sitting in the same number space as a real length. It is also the form the killed-run tests already depend on, since they test truthiness and dereference the result.

This file then drops `FileLength`. Its three checks in the PrepareInstallerTempFile tests compare against std::optional<uint64_t>: 4096 after a successful prepare, and 0 both when an intruder handle blocks sizing and when the volume lacks room. Wrapping the expected value keeps the comparison between matching types. That avoids signed/unsigned warnings between an int literal and a uint64_t inside the optional. The killed-run file deletes its local copy and qualifies its calls to `driver::FileSize`. I should probably check that this test file already includes the driver header and <optional>, and that nothing else still calls either removed helper.

The tests keep their meaning. The size is read after the handle is released (`file.reset()`) or while it is still held. In the room test, a file that was never sized must read as exactly 0, not as absent. The optional return tells those two cases apart, where -1 only covered the failure case. No new test is needed, because the existing assertions pin the helper's behaviour on an existing empty file, on a file sized to 4096, and, in the killed-run suite, on sizes around the 1 MiB mark.